When the serial port is closed, it gets back its original termios settings, and those can include echo. On the next open, the kernel starts receiving before we can switch the line to raw. Incoming bytes then get echoed back to the device. Closing should never leave echo on, so later opens stay quiet.

Right now restoreAttributes puts low-latency back and then writes connection.originalAttributes with tcsetattr. So whatever termios state was there at open goes back on the line, echo flags included. The trouble is that the driver starts receiving inside the kernel's open call, before makeRawAtOpen can run. During that window the line discipline echoes using the attributes the last close left, and the echoed bytes go out to the device. I still want to respect the settings found at open, because other tools may rely on them. So I'll copy the original, clear only the echo-related lflag bits, and restore that copy, with the logic in a small helper next to makeRawAtOpen.

One case is beyond reach. A line that has not been opened since the adapter was plugged in still comes up echoing, and no program can change that. The helper comment should say so. The guards for a closed or removed device stay as they are. A test should check that the helper clears every ECHO* bit while leaving all other termios fields and lflag bits unchanged.